The product price-list dialog only reads the catalogue, but it depends on the whole inventory data layer. Supply-register and catalogue reads are moving out of the inventory layer into the catalogue. The dialog should use the catalogue's access so it no longer pulls in inventory code it doesn't need.

Today dlgProductos::CargarListaPrecios builds a DAO_Inventar just to call getDetalleProductosRs and load the recordset into fgrListaPrecios. The supply register, the category lists and the name lookups now live in DAO_Insumos under catalogue. DAO_Inventar extends it and keeps the stock, counts, costs, expense items and production runs. Only a catalogue read is used here, so the include and the object should be DAO_Insumos. That matches what frmRz and NivelCategorias do.

I could leave DAO_Inventar in place, since inheritance still exposes the method. But that keeps the inventory header as a dependency for no reason. I still need to check that getDetalleProductosRs really is declared in DAO_Insumos and not left behind in DAO_Inventar. The column widths and grid loading stay as they are. A check should confirm the price list shows the same six columns and rows as before.